When the program is started in first-paint measurement mode, it reports only one number: the total time from process start until the device grid first paints, after which it exits. That total says nothing about where the startup time goes: splash, database, settings and schema upgrade, page building, device list, address book, reports, update check or showing the window. To find out which phase is slow, we need a per-step timing breakdown on stderr in that same mode, ideally with CPU time next to wall time. Normal runs must stay silent and unchanged.

Today, ProgramBlock::start shows the splash, builds the ProgramStartup and MainWindow, and runs creationHandler, which goes through language and folders, the database, restore and settings/upgrade, buildPages, the device list, the address book, report folders and printing, then the update check. showAfterLogin asks FirstPaintExit to watch the device grid's viewport and shows the main window. When that viewport paints, FirstPaintExit prints one "first paint" line and exits. So the only result is one end-to-end number, and a slow startup cannot be traced to a phase without attaching a profiler.

I want a small static helper on FirstPaintExit that takes a step name. When measurement is not wanted, it returns at once. Otherwise it prints one line to stderr: the step name, the time since process start, and the process CPU time in milliseconds. On Linux the CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID; elsewhere, or if that call fails, it prints -1. Comparing CPU time with wall time shows whether a step is computing or waiting on I/O or the event loop. I prefer this over sprinkling QElapsedTimer instances through ProgramBlock: it reuses the existing sinceProcessStart clock and the wanted() gate, so every mark is one line and costs nothing in normal runs.

I place a mark after each phase that matters: splash, main window, language, database, settings and schema, pages, device list, address book, reports, update check and shown. I also mark "painted" inside the deferred exit callback, just before the "first paint" line, so the breakdown ends on the same event as the total. The self-update branch and the failure returns leave early, so those runs simply print fewer steps. A check of the stderr output should confirm that the steps appear in order, that the times never decrease, and that nothing is printed when the mode is off.